Exporting the address book looks up the kept details for every record, even when the output is CSV and has no place for them, and even when the book keeps no details at all, such as one from an earlier version or one filled from CSV files. On large books this is a wasted lookup per record. Export should skip that work when it cannot matter. Damaged detail pages should still be handled and counted as they are now.

Today ExportJob::run walks every record inside a read transaction and calls details.of(record.uid) for each one. It catches a StoreError, and when the number is UnrecognizedFormat or DiskError it counts the record in detailsUnreadable and skips it. Other errors are rethrown. So a CSV export pays one select per record for data it throws away. A book with an empty or missing Dettagli table pays the same. I'll decide once, before the walk, whether details are needed at all. The writer reports whether its format has room for them through writesDetails(), which CsvWriter answers false. The store reports whether any row exists through anyKept(), which is a single step of the table. Only when both hold, or when the probe meets damage and the writer has room, does the loop call details.of.

The early probe can itself hit damaged pages. Letting that abort the export would be worse than the current per-record behaviour. So on a damage error I keep withDetails at the writer's answer, and the loop then meets and counts the damage record by record. Any other error still propagates. Because the damage check is now needed in two places, I'll pull it into one isDamage helper. Tests should pin down three things: a CSV export makes no detail lookups and produces the same rows; a book with no details skips them for any writer; and a probe that fails with a damage error still lets the export proceed with per-record counting.